Every stats property page repeats the same logic for timer ticks and "clear counters": check that the device is ready, then refresh the page, clearing it or not. The duplication is spreading and is easy to get subtly wrong. Each page should only say when it may refresh and how to redraw itself.

Today DStatsDlgLESPG defines its own startTimer, which passes a lambda calling onTimer to startTimerWith. It also has onTimer, which refreshes without clearing if statsDeviceReady(adapter_) holds and returns 0, and clearCounters, which refreshes with clearing under the same check. DStatsDlgIP1577PG has the same three functions almost word for word. Only the body of refresh really differs from page to page. So I'll reduce each page to a canRefresh predicate that returns statsDeviceReady(adapter_) and a refreshPage(bool clear) hook. The timer wiring and the clear path probably move into the shared base, which calls canRefresh before refreshPage.

The rename from refresh to refreshPage keeps the hook distinct from whatever the base class names its driver. Headers and the base class need matching declarations. onTabSelect stays as it is. A test should pin down two things. A tick while the device is not ready must not touch the grid. Clearing counters must reach refreshPage with clear set to true only when the device is ready.